The beam calculator's unit tests sit under very generic suite names: MemberCheck, Stat and Connection. In a shared test binary or a filtered run, these names say nothing about which tool they test, and they could easily clash with suites from other calculators. The beam tests should carry names that clearly mark them as beam tests, so that one can select or exclude them as a group. The beam sources and tests also don't follow one layout yet. They should read consistently under the project's formatting rules. No computed value or expected text may change.

Today the member-check tests are registered as MemberCheck (OpeningValuesToTheLastDigit, VerdictTable, UnmatchedLimitBeforeAnyCheckShowsZero, LimitTextsMatchExactly, AllZeroSectionFinishes). The width-to-thickness rating tests are Stat (RatingTable, GuardsThicknessesItself). The connection tests are Connection. The names describe the calculation but not the tool. A filter like Connection.* could just as well mean some other module's connections, and a second calculator that names a suite Stat would sit right beside these in any report. I want every beam suite to share a prefix, so I'll rename them to BeamMemberCheck, BeamStat and BeamConnection. A filter such as Beam*.* then picks out exactly this tool.

I considered wrapping the tests in a namespace instead. A namespace doesn't change how gtest names a suite, though, so it leaves the filter and report problem as it is. Of the two, only a prefix on the suite name shows up in the run output. I'll keep the test names themselves, since they already say what each case checks.

While I'm touching these files, I'll bring them and the matching sources into one consistent layout, probably the one the project's formatter produces. That layout has two visible effects. Short one-line functions such as blanks, dashes, item, singleOf and constants get their bodies on their own lines. Case labels inside the switch in setSectionText are indented, with each statement and break on its own line. In the tests, long initializer rows get refilled to the wider column and realigned, for example the limit-text cases and the Shown pairs, while the bolt-count texts go one per line. The two verdict cases whose lambdas set both t.L and t.limit get multi-line lambda bodies. None of this touches a value. The cases keep their order, texts and expected verdict strings such as "><>", "<<=" and "><<". The I formula in memberCheck only breaks its division by 10000 onto a new line. The if/else that sets " > "/" false! " and " = " keeps the same branches, now with braceless bodies on their own lines.

The risky part is exactly that kind of reflow. Inside the initializer tables, a misplaced brace would still compile if it shifted a field. The comment numbers in these tests are pinned to the last digit: σ = 201.01, τ = 36.85, L/f = 299.5, the tie at L = 5.997 with 1/300, and the Q345 ratio boundary between 10.7 and 10.8. So I'll check that every row still has its fields in order: name, texts, grade, ratio, previous denominator, the three shown values, and the verdict string. The Chinese message strings in the connection cases have to stay byte-for-byte identical, including the embedded \r.

Outside these files, anything that filters by the old suite names needs a look, such as CI steps or scripts passing a gtest filter. Otherwise those runs would quietly select nothing. I don't know of any such filter, but I'll search for MemberCheck, Stat. and Connection. before calling this finished.

No new test is needed, because behaviour doesn't change. The existing suites under their new names are the check. Every case should pass unchanged, and the total test count should match what it was before the rename. A drop in the count would mean a row or suite was lost in the reflow. A failure would point at a field that moved.